The synthetic machine generator writes Run-key startup entries in only a few shapes: a quoted exe with an argument, an exe with a switch, or an empty value. Real machines also launch programs through rundll32 with a DLL and start them from REG_EXPAND_SZ values that contain %ProgramFiles% or %ProgramFiles(x86)%. The generator should produce these forms as well, so the startup judge is tested against them. Its expected findings must stay correct for each form.

Today RunKey picks a value shape with rng.Below(3), and plant == 1 forces case 3. That value falls to the default branch and writes an empty string. After the switch, every name with plant >= 0 and judged is expected as a startup finding. I want two more shapes. One is a rundll32 command line built from ctx.layout.system32 and the product's first DLL, p.dlls.front(). That probably needs a look to make sure every catalog product has at least one DLL. The other is an expandable string that replaces the install folder prefix of p.exe with the matching environment variable. So the range becomes Below(5), and the forced planted case moves to 5 so it still reaches the default empty value.

The expandable case has an edge. %ProgramFiles% is judged and %ProgramFiles(x86)% is not. So a removed 32-bit product written under the x86 variable must not be expected as a finding. The old single check after the switch can't tell these apart. I'll compute an expected flag before the switch and clear it in that case when p.x86 is true. The substr(folder.size()) call assumes p.exe starts with the chosen folder. That is worth checking in the catalog. ExpandString also has to exist on ctx.reg. Tests should confirm that rundll32 values pointing to removed DLLs are reported, that %ProgramFiles% values are expanded and reported, and that x86 values are not.